Clicking System Info in the About box launches a real external tool. It finds that tool through a registry lookup and starts it via the dialogs object. Tests can only check this by faking a registry path and checking which program was started. The About box and the main window should instead reach the system info tool through one replaceable seam. Tests should be able to tell that a launch was asked for, without any real program starting.

Today AboutDialog takes a Dialogs and a RegistryReader and calls SystemInfo::start with them when cmdSysInfo is clicked. The dialog therefore knows how the tool is found and started. I am moving that behind a SystemInfoLauncher with a launch() call. AboutDialog then holds only that, and openMainWindow takes one as well. I am not threading the registry further through MainWindow, because that would spread the lookup detail into every owner of the About box. The About tests swap FakeRegistry and ScriptedDialogs for a RecordingSystemInfo. They check that one click gives exactly one launch and that the box stays open.

This test fixture builds the MainWindow, so it needs its own RecordingSystemInfo member, exposed as systemInfo() next to dialogs(). It is declared before m_window. Members are destroyed in reverse order, so the window goes before the launcher it refers to. The startup tests each make a local one and pass it to openMainWindow.